Several source files have lines that run past the project's column limit, and a few include lists are out of alphabetical order. The code should follow the project's formatting style consistently, so that reviews show only real edits and a formatter run produces no noise.

In Program's constructor, the initializer for table_ puts the clock choice and the whole TableUi aggregate on one long line. The range-for over the two bet pads, w.YourBet and w.YourLimitBet, is wrapped at the brace list so that the second cast sits under the first. Neither layout is what the formatter produces for the current column limit, and the other files have the same kind of drift: overlong calls, misordered includes and ternaries that are not aligned.

I am re-wrapping these lines in the formatter's style. In the constructor, the TableUi argument moves onto its own continuation line. In the loop, the break goes after the colon and the whole brace list stays on one line. Nothing changes in behaviour. The same objects are built, the same pads are looped over and the same lambdas are set. So no new test is needed beyond the existing suite still passing. The other files get the same pass.